The tests and the code they check should run without undefined behavior. Doubles inside the 4-byte-packed pay and state records must never be accessed through a reference that may be misaligned. This matters so that strict compilers and sanitizer builds accept and run the suite cleanly.

The pay and state records are packed to 4 bytes, so a double field in them may not be 8-byte aligned. Two assertions in the BadInput tests pass such fields straight to EXPECT_EQ: r.pay.fedSuppTax against pay.fedSuppTax, and r.state.stateTax against 10.0. EXPECT_EQ takes its operands by const reference, so each call binds a reference to a possibly misaligned double. The library's clearNonFinite has the same flaw in its double& lambda, and I am rewriting that to pass and return by value. The tests need the same treatment.

The simplest fix is to copy each field into a local const double and assert on the locals. That is clearer than a cast or a pragma that silences the diagnostic. Int fields such as r.state.status only need 4-byte alignment, so they can stay as they are. The comparisons and their messages do not change, so both tests still check exactly the same values. I should still look over the other assertions for any remaining packed double.